After Run extracts the stretch alone and its pictures are freed, calling Generate again on that conversion decodes the whole clip instead of just the stretch. The pictures then fail to match the frame list's chosen times. A later generation should read the stretch the same way Run did and produce the same frames.

Today Conversion::Run calls a private Generate(events, true) that sets settings.StretchOnly. The public Generate(events) forwards false. So Run's own generation reads the stretch alone, but a later public Generate on the same list, after the kept pictures are gone, decodes as if the list came from a whole-clip extraction. Its pictures then stop meeting their entries. The real fact is where the list came from, and the caller's choice of overload should not decide it. I'll record StretchOnly on the Conversion when Extract fills frames_, clear it in Attach, and have the single Generate read that state. This lets me drop the two-argument overload and its comment in the header. Extraction with thumbnails should reset the state as well, since it goes through the same Extract.

For the test, in the existing stretch-promise case, I'll delete the files Run wrote and call once.Generate(quiet) again. It should finish, report FromKeptFrames false (so the frames really were decoded again), and yield the same promised frame numbers.